Two serial-port test files each carry their own identical copy of a helper that reads the process's CPU time from getrusage. The duplicated code can drift apart. Both tests should measure CPU time through one shared helper, and their behaviour should stay unchanged.

The device-return test and the socat port test each define ProcessCpuSeconds in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds over 1e6. Both also include sys/resource.h only for this. The copies are byte-for-byte the same, which invites silent divergence if one gets fixed later. I'll move the function into a shared test header, ProcessCpu.h, and have both files include it. Then I drop the local copies and the sys/resource.h include. The port test still needs fcntl, ioctl, termios and unistd for its own helpers like OutputSpeed, so those stay.

The header has to keep the same name and signature so the call sites need no edits. I still need to check that it is reachable from the test include path, probably beside SocatPair.h. It should also be safe to include from several translation units, so inline or static. No new test is needed. The existing CPU-bound checks should compile and pass as before, and that confirms the move is neutral.